The in-memory index over a record list can end up out of key order, or pointing at a record twice or at one that is no longer in the list. When that happens nothing notices until a lookup returns the wrong record much later. This holds for both the packed entries and the ordinary ones, and for both a full rebuild and a merge of pending appends. I want debug builds to stop right where the index goes wrong: after every rebuild and every merge, the entries should be checked to be in key order and to name distinct records that are really in the list.

RebuildIndex can return from three places. The packed path returns after SortPackedKeys and setting FPackedMode. The plain single-field path returns when SortPlainKeys succeeds. The general path returns after the stable_sort with KeyLess. MergePending also returns early: when MergePacked succeeds, and when SortAllAsInts takes over for pending ints. Otherwise it falls through to an inplace_merge. A check put at the end of MergePending's body would therefore skip most of its exits. So I will move the current body into a private MergePendingEntries and make MergePending a wrapper that calls it and then asserts. Callers keep the same name, and every exit is covered. RebuildIndex has fewer exits, so there I will assert just before each return.

The check itself is a public const CheckConsistency, in the spirit of the record list's CheckConsistency. It takes the count from RecordsList(), treating a missing list as zero, and keeps a seen vector of that size. Each entry's record index must be in range and not already seen. In packed mode the index comes from RecIndexOf on the packed word, and neighbouring packed words must not decrease. Because equal keys share the high part, comparing whole words probably also orders ties by record index. In plain mode neighbours may be equal but must not compare vrGreaterThan under KeyRelation, since stable sorting keeps ties. The check does not require every listed record to be indexed, only that the entries are distinct and in range. Pending entries that have not been merged yet are not looked at, because the check only runs after they are merged.

The check walks the whole index, which costs O(n) per merge. That is acceptable because it exists only inside assert and vanishes in release builds. A test should build an index through each path (packed ints, plain single field, composite key, then appends that merge) and expect CheckConsistency to be true. It should also corrupt an entry, for example with SetKeyValue breaking the order, and expect false.